The message box in the lower-level code reaches up into the interpreter to build the described "struct_message.txt" window, so that layer depends on code above it. The dependency should run one way only. The program and the test runner should still show the described message window exactly as before.

Today ShowMessageBox checks whether struct_message.txt exists in the pack. If it does, it builds a TfrmFORM, runs a TSkStract over it, and looks up "label_messge". If that label is found it sets the text and runs the window modally. If not, it falls back to ShowThemedBox. That is why this floor includes interp/skUseStract.h. I am splitting it so the floor holds only a settable callback that answers whether it showed anything. When the callback is unset or returns false, the themed dialog is used. The interpreter-side code that does the old work is installed at start by InstallInterpreterServices, which lives in interp/skMessageBox.h.

The test main has to call InstallInterpreterServices right after QApplication is made, the way the reader's main() does. Otherwise tests that expect the described window would quietly fall through to the themed box. Tests should pin down three cases. With the description present and the label there, the described window shows. With no callback installed, the themed dialog appears. With the label missing, the themed dialog is still reached.